The player engine guards its players, frame, random generator and frame-rate changes with a recursive lock. One public operation calls another while holding it: changing the top player adds one when the stack is empty. That re-entry is why the lock has to be recursive, and it hides which code really runs under the lock. I want a plain, non-recursive mutex with locking rules the compiler's thread-safety analysis can check. No public operation should re-enter the engine with the lock held. Behaviour must stay the same, including changing the top player on an empty stack.

Every public operation in the engine takes `std::lock_guard` on `lock_`. The header comment calls this one recursive lock. The only re-entry in this file is in `changeTopPlayer`: when `players_` is empty, it calls `addPlayer`, which takes the same lock again. With a plain mutex that path would deadlock. So before I can drop the recursion, that path has to stop going through the public entry point.

I could keep the recursive lock and only add annotations. But the analysis cannot reason well about re-entrant acquisition, and the recursion is what lets nested calls go unnoticed. Instead I will split `addPlayer` in two. A thin public wrapper takes the lock and delegates to an internal routine that assumes the lock is already held and does the real work: resetting lag, creating the player and pushing it on top. `changeTopPlayer` calls that internal routine directly on the empty-stack path. Every other guard becomes the annotated scoped lock from the thread-safety header, replacing `std::lock_guard`. The `<mutex>` include goes, and the declaration of `lock_` probably needs to become the annotated mutex type.

In the header, every public operation that takes the lock gets `EXCLUDES(lock_)`: `tick`, `composeFrame`, `addPlayer`, `changeTopPlayer`, both kill operations, `playerCount`, `setFramesPerSecond` and `seedRandom`. The comment has to state the new rules. The lock also guards the random generator. No public operation calls another with it held. The visitor of `forEachPlayer` runs under the lock and must not call back into the engine. A subclass with its own lock takes that lock first, never while holding this one. Those subclasses and any `forEachPlayer` callers still need a look to confirm they follow this ordering. `composeFrame` is virtual, so any override that calls back into the engine needs a look too. The internal add routine should probably carry a `REQUIRES(lock_)` annotation so the analysis checks its callers.

Tests should pin down the following:
- `changeTopPlayer` on an empty engine adds exactly one player and returns without hanging.
- `addPlayer` still kills the other players when the record asks for it.
- `playerCount` reflects each operation.

Building with thread-safety analysis turned on should report no warnings.